Test-only hooks in the runtime, such as forcing the block pool to refuse large chunks or resetting event state, live in production code. They should move into separate testing libraries, so shipped code keeps only a minimal seam and production builds carry no test logic.

Today the pool implementation keeps a `refuse_chunks_above` threshold, and `internal::PoolTestRefuseChunksAbove` sets it, with a negative value meaning no limit. `ChunkAllocate` checks the threshold before anything else, so the test policy is compiled into the pool itself. The same pattern shows in the event code, where `EventQueueLength` and `EventTestReset` are test conveniences. I want the production side to keep only a generic hook: a nullable veto callback, `internal::PoolChunkVeto`, asked with the block count before each chunk, where null refuses nothing. The testing library can then build "refuse above N" on top of it. I prefer that to keeping the threshold and only renaming it, because a threshold cannot express other refusal patterns.

This pool test then includes `containers_testing.h` and calls `PoolTestRefuseChunksAbove` unqualified, from `zn` itself, instead of through `internal::`. It still passes -1 to clear the limit, so the testing version has to keep treating a negative value as "no veto." The test should still show that refusing chunks above 1 block forces the one-block fallback onto the full list, and that after clearing, the next take gets a regular chunk.